Several server tests each define their own private helper that turns a string into shared bytes, and the server store code keeps two identical copies of its big-endian decoding and parameter-conversion code. These duplicates can quietly drift apart. I want one shared definition of each, so that tests and both server code paths behave the same and a fix lands everywhere at once.

This picture-query test file defines bytesOf locally, copying text into Bytes and wrapping it with shareBytes. The collection store test has the same function line for line. The test support header already holds asString, which is the reverse conversion, so the string-to-shared-bytes helper belongs next to it. I'm calling it sharedBytesOf so the name says it returns SharedBytes and it doesn't collide with any other bytesOf. Here I drop the local definition, include the support header, and switch the calls in collectionOf, in the picture comparison, and in writeBytes. Behaviour stays the same because the body is unchanged.

On the server side, two source files each have their own bigEndian and parameterOf. The two parameterOf copies differ only in how they spell the to_chars call. I'm moving both into one server values unit under the names bigEndianNumber and serverParameterOf. The callers (the decoded switch, binaryValue, and PostgresCursor::bind) then use those, and the charconv include moves with the code. No new test is needed. The existing tests for byte round-trips, duplicate detection by bytes, and cross-client visibility should still pass unchanged, and that is what proves the move kept behaviour intact.